While a bar item is dragged during customizing, dropping it over the open customizing window can still land it on a bar that lies underneath that window. A drop over the customizing window should hit no bar, because the window covers the bars and the user is not aiming at them.

WindowAt takes the widget under the cursor from TWindow::WindowFromPoint and ignores the mark window. If dxBarFindControlOfWindow finds a bar control there, it returns that control when it belongs to our manager. Otherwise it goes on to search dxBarLiveBarControls. That search is probably where a bar hidden beneath the customizing window gets picked up. The customizing window is not one of our bar controls, so the direct lookup misses it, and the fallback then finds a bar behind it. I stop the search early: when the top-level window of the widget under the cursor (under->window()) is the customizing form's Handle(), WindowAt returns nullptr.

For that I need the form itself. I give the customizing interface a Form() accessor that returns nullptr while no window is open, or when the window is not a form. That means I check for a null form, a null handle and a null widget under the cursor. Comparing against the top-level window covers every child control inside the form. A test should drag an item over the customizing window while a bar lies beneath it and expect no drop target.